When two courier-invoice imports touching the same AWBs run at the same time, or a user edits an AWB while an import runs, a batch can lose to the other session through a deadlock, a lock time-out or a serialization failure. Today the whole import then stops with an error naming the first row not recorded, though nothing is wrong with the data. Such batches should go through on their own after a few tries, and fail only if they keep losing.

Today `record` sends each batch of rows to `o_upsert_awb_facturi_curier` through a plain `session.exec`. Any exception lands in the catch, which takes the guard and notes the earliest failed row in `lostAt`. Probably that later becomes the ui::UserError naming the first unrecorded row. A lost-lock conflict is handled the same way as a dropped connection, even though the statement changed nothing and the same batch run again would probably succeed.

I want to tell these cases apart by SQLSTATE. The plan is a `lostToAnotherSession()` on DataError that is true for 40P01, 55P03 and 40001. A small helper wraps `exec` and retries only those errors, up to five tries. The pause between tries grows from 50 ms and doubles, plus a random extra of up to the same amount, so that two sessions that collided do not collide again in lockstep. I do not retry when `session.inTransaction()` holds, because a failed statement inside an open transaction leaves that transaction aborted, and running it again there cannot help. I also do not retry on the last attempt, and I let any other error through at once, so the existing catch and `lostAt` logic stay as they are. The header comment for `record` needs updating to describe the retry.

A test should check three things. A deadlock-coded error on the first tries and then success gives normal results. An error that keeps losing throws after five attempts. A non-conflict error, or a conflict inside a transaction, throws without any retry.